The web and headless hosts learn whether a presented frame is the window's own pixels by reaching into the window system, and they are told about changes through a global hook. Only the driver interface should connect the window system and a host. The web host also hard-codes the order of the page's input record in two places, and its comment gives the wrong count. It casts whatever numbers the page sends, even NaN or out-of-range values, and it accepts any input kind. The page and the program should agree on one layout, and malformed records should do no harm.

Today `present` in the web host compares the pixels it receives with `plat::window_own_pixels(id)`. When they match, it keeps a pointer to them and installs `note_window_change` as `plat::before_window_change`. When the window system is about to touch those pixels, the hook marks the pending frame `changed`. `show_pending_frames(turn)` then skips changed frames before a wait. During a turn it asks the core for the window's current pixels again through `current_pixels`, which calls `window_surface` and `window_from_host`. The headless host does the same through `keep_lent_frame`. Both include the door header. So two hosts depend on window-system internals and on one global hook that the last host to present overwrites. That is the coupling I want gone.

My fix is to make the window system say what it means. It either lends a frame of the window's own pixels or presents a buffer of the moment. Before it changes a window whose frame is lent, it asks the host to reclaim it. The window system keeps a per-window `lent` flag, and `will_change` calls the host's reclaim only when that flag is set. The web host then needs no `changed` state and no re-query of pixels. Lending records the pointer, presenting converts at once, and reclaiming erases the pending entry only if it is lent. A converted overlay frame, such as a menu drawn over the window, must survive a reclaim, and that condition keeps it. Both paths share one `show_frame` with a `lend` flag, so the canvas size limit is checked in one place.

I could instead keep the hook and make the turn path smarter, but that keeps the door header and the re-query. I am also moving the turn out of `next_input` into its own driver operation. The web host's turn should then only show what is pending and yield. That assumes the window system presents its changed windows before it calls for a turn, as it does before a wait. I still need to check that call site. The window system's lend call also appears to yield a success value that tells it whether to fall back to presenting. Probably a host without lending returns false there, and I should confirm how the driver wrapper reports that.

For input, I am defining the record's fields once with an X-macro. The page gets that order at open time, along with the input kind names from `HOST_INPUT_KINDS` and the Shift, Ctrl and Alt bit values. Then web_host.js builds its records from what C++ tells it rather than from a copy. That means web_host.js `open` must accept the five new arguments and fill `take` by name. The old comment said twelve numbers while the buffer held thirteen, which is the kind of drift this prevents.

Conversion gets a `whole` helper. NaN becomes 0, and anything else is clamped to the int range before the cast, because casting an out-of-range double is undefined. Time is accepted only when it is positive and below 1e18, and is 0 otherwise. A record whose kind is below 0 or not below `KIND_COUNT` is dropped, and the loop moves on to the next record instead of handing back a bogus `InputKind`.

Tests should pin down several things. Reclaiming a lent frame removes it, and a pending overlay frame is still shown after a reclaim. A turn does nothing when it is not due or the host is closed. On the page side, a record with an unknown kind is skipped and the following valid one is delivered, and NaN or huge values arrive as 0 or clamped. For headless, a reclaim copies the lent frame when frames are kept and forgets it otherwise.